The end-to-end video tests against the simulator never check that Bob sees his own camera. His control panel has its own video window ("本地视频") at its foot. It should show his live camera picture as soon as he joins the conference, and the picture should keep moving. Without a test for this, a blank or frozen self-view could go unnoticed.

The video tests in this suite already cover Alice picking a layout and showing figures. None of them looks at the own-camera window in Bob's control panel. I want a test that starts Bob and finds that window. Then it waits for a real pattern picture and checks that the picture advances. To find the window, I look through the descendants of the main frame for a visible IDC_VIDEO_PICTURE control. I keep the one whose grandparent holds an IDC_PANEL_MEMBERS child, because that grandparent is the control panel. This is how I tell the own window apart from the pictures in the conference video panel, which use the same control ID. Matching on ID alone would be ambiguous.

I allow 20 seconds for the window to show and 30 seconds for a valid code with a non-zero tag. Camera start-up and the first frames can lag, so these budgets are generous. A tag of zero or an invalid read means there is no real camera picture yet. Once a code is read, the existing Moving helper checks that the counter advances on the same tag. Finally, a screenshot is saved so the result can be checked by eye.